Cancelling a settings or model dialog does not give back what was entered. In Project Data, Project Data – Save As and Run Calculations, entries take effect while the dialog is open. Cancel, Escape or the close box should restore the project's settings and model byte for byte: not modified, the view unchanged, and no save prompt at Exit. Done should still keep the entries. Separately, in the Save As variant, a single click on Done right after typing a title should always move on to "Save Project As", whatever was changed earlier.

My plan is to make every modal keyword dialog with a Cancel button take a checkpoint of the project when it opens. Cancel gives the checkpoint back, and Done ends it. Today these dialogs write entries straight into the document: a title, the Exterior walls box, a rendering choice, a deleted run period or a new hourly report block all land in the project as they are made. Once the dialog closes there is nothing left to undo them with. The dialog side belongs in CKAPDlg's DoModal and FinalProcessing, and the document side in a CVeloraDoc checkpoint. This file is where the behaviour has to be pinned down.

The tests need an exact picture of "what the project holds". IsModified alone is too weak, because a flag can be cleared while the model still differs. So I add a Written helper. It copies the document's ProjectSettings into a scratch CVeloraDoc, points its input file at C:\WRITTEN.INP, and serializes it through a CTextRecordFile to C:\WRITTEN.VLP. It returns both files' bytes. Serializing probably touches ProjectDirectory and ProjectName, so the helper saves and restores them. That way measuring the project does not move it.

The main test runs a table of roads. Each road names the menu that opens the dialog, the dialog's caption, the entry to make, and how to close: Cancel, Escape, the close box posted as WM_SYSCOMMAND SC_CLOSE, or Done. For each road the test checks several things. While the dialog is still up, the entry really has changed what a save would write, so a Cancel that merely does nothing cannot pass. After closing, it checks the written bytes, IsModified, the caption's title, and the view's pixels. For Run Calculations it also checks what the run-period list and the hourly tree show. Finally it checks whether Exit asks to save, reopening the project each time so the next road starts clean.

Some roads are nested on purpose. Deleting a period goes through the delete dialog's OK. Creating a block goes through the create dialog and the report block dialog, then Done in the hourly dialog, before Run Calculations itself is closed by the close box. The inner Done must not commit past the outer checkpoint. The tests also check snapshots. A model snapshot under ~VELORA on drive C should be written only when a model change needs it: yes for the two Run Calculations roads, no for settings-only roads. Nothing of it may be left afterwards.

The second test covers a side effect I expect. If a setting made earlier, or a space moved in the floor view, causes the Save As dialog to be rebuilt between the mouse press and release on Done, the click is probably lost. The test types a title after each of four prior roads and clicks Done once. It then requires that "Save Project As" appears with the typed title in force. Cancelling there must give back the old title and the old modified state.

While I am here, I fold the duplicated typing code into a TypeOver helper and use it in TypeInProjectData and the existing "a project setting" row. The required-values test elsewhere also has to change. With give-back, Cancel on a new component after every row is typed restores the missing values. The component should then still be asked about and deleted, and RequiredDataComplete must stop storing the edits' text in that case.